The code that builds the arrangement refusal message creates its two sample notes, a too-small column face and a short segment, by assigning one field at a time. The repeated setup is long and hard to check at a glance. The notes should be written compactly, cannot be changed afterwards, and the message text must stay exactly as it is.

RefusalMessage loops over columns C1 to C12. For each column it default-constructs two ArrangementNote objects, fills their fields one by one, and adds one line per note through ArrangementNoteLine. The field values never change after they are set, so I can write each note as a const aggregate with designated initializers. This only works if ArrangementNote is an aggregate, and the designators have to follow the order the fields are declared in. I think Diameter comes before Smallest there, so I list them that way. I need to check that order against the struct before I rely on it. Fields I leave out now take their default member initializers, or are value-initialized if they have none. That matches the current default construction as long as the struct gives every field a default, which I still need to confirm.

I am doing the same cleanup elsewhere. The ColumnFace setup is repeated in SettleRectangle and in ChooseRectangleBars, so both will call one shared helper. Right now ChooseRectangleBars uses BarDiameter and BarArea, and the helper uses DiameterOfIndex and AreaOfIndex. I need to make sure those give the same values for an index. A test should check that the whole RefusalMessage text is unchanged, and that the rectangle bar choice gives the same result as before.